The line wrapping of the cursor-copy call in the aStringList copy constructor and copy assignment operator does not match the project's formatting style. The call should be reflowed to the expected layout so formatter checks stay clean and diffs stay small. Behaviour must not change.

Both the copy constructor and operator= copy m_lines from the other list, reset m_cursor to m_lines.begin(), and then advance it by the distance from other.m_lines.cbegin() to other.m_cursor, converted to a const_iterator. This keeps the cursor at the same position in the copy. The logic is fine. The problem is only layout. The std::distance argument is broken across two lines with a hanging indent under the opening parenthesis, which probably differs from what the formatter now produces under a wider column limit.

I am only moving line breaks, so the nested call fits on one continuation line after std::advance(m_cursor,. I leave the self-assignment guard and the iterator conversion alone. I do not rewrite the cursor copy into something else, such as storing an index, because that would change behaviour. Existing copy tests that check the cursor lands at the same index should still pass unchanged. Other files are probably reformatted the same way.